The I/O accessors read their module record through implicit global lookups. Every module family also repeats the same "field of the record, or zero when no module is there" code. The accessors should read from an explicitly passed network state through one shared field-read path, while keeping their results and zero defaults unchanged.

Today the templated Read helper in the I/O accessors looks up the IoData record by address alone with RecordOf<IoData>(addr). It then returns the member, or a value-initialised Field when no record exists. IoGetADCVal does its own RecordOf lookup, also keyed only by address. The stepper and servo accessors probably repeat the same null-check-and-default pattern, the servo one with remove_cvref_t gymnastics. The record lookup is moving to take the network state explicitly, since modules now carry ModuleData-derived records. So each family should stop open-coding the fallback and delegate to a shared FieldOfRecord(Net(), addr, field).

IoGetADCVal keeps its own lookup because it indexes an array and must bound the channel to 0..2. It only needs Net() passed to RecordOf. Behaviour should stay the same: an address without an I/O module reads 0. Tests should still pin out-of-range bits and channels to zero, any selector other than 0 to the second PWM value, and non-I/O addresses to zero.